The rule that a view takes a scale block's four edges and sets its grid steps (majors from the block, each minor a fifth) lives in two places with different types. A second loader hand-computes the same fifths. There should be one shared rule that every map and plot uses, so the steps cannot drift apart.

This file's header defines its own GridSteps struct, and this file defines an ApplyScaleBlock that copies Left, Right, Top and Bottom into a ScaleSet view and sets majorX/majorY from the block, with minorX and minorY at GridX/5 and GridY/5. The catalogue ScaleBlock header has a near-identical ApplyScaleBlock that writes into ScaleRect and TickSteps instead. LoadDefaultScale repeats the fifth rule by hand, because it picks relative or absolute grid steps per axis. I am moving the single ApplyScaleBlock, on ScaleSet and GridSteps, into the catalogue module. I am also adding a helper that builds GridSteps from two majors, so LoadDefaultScale can pass its chosen relative or absolute values instead of needing a whole block.

The header loses its struct and declaration and includes catalogue/ScaleBlock.h instead. Here, the local definition goes. The member names of GridSteps probably become MajorX and similar, so callers need a look. The test should pin three things. Only the four edges are copied, and the view keeps its own LabelFormat, GridX and relative fields. The majors come from the block's grid steps. Each minor is a fifth of its major, both through the block form and through the two-majors form.